Plugin commands (delete file, delete folder, make folder, list, get, put, and the BOARD_TYPE CLI command) can currently reach the device's line editor with control characters or with more text than the device's input line holds. Backspace or DEL can rewrite a path into another file's name, and an overlong line can be cut or split. Such requests should fail cleanly and send nothing, while a path that exactly fills the line still works. Separately, a device that has rebooted and streams log lines without echoing the command should not keep a directory listing waiting far past its timeout.

Today the path a caller gives is probably put straight into the command text and written to the port. The device's line editor does not take that text literally. SOH is dropped, so "/ctl\x01x" arrives as "/ctlx". Backspace and DEL edit the line, so "/ctlx\by" or "/ctlx\x7fy" becomes "/ctly". A delete aimed at a file that does not exist then removes a different one. Tab and an escape sequence such as "\x1b[2J" are no better. A path longer than the device's line is cut or wrapped in ways I cannot predict, and the tail of something like "/aaa…/victim.txt" may act on its own.

Escaping does not help here, because the line editor has no escape form I can rely on. The rule has to be to refuse the request before anything goes out. I want this in the one place where commands are built, not in each operation. That way delete_file, delete_dir, make_dir, list_dir, get_file, put_file and the BOARD_TYPE path through the CLI all get the same check. The plugin convention seems to be that the call returns 0 and the outcome is reported as VK_STATUS_FAILED on the context. The refusal should follow that convention and must not leave a half-sent command behind.

The length limit has to be measured on the whole command as sent, not on the path alone, since the verb and its space take part of the line too. The boundary must be exact: a delete of a path that fills the line to the last byte still has to go out unchanged. The test checks this with a path of 1024 − 5 characters after the slash, and expects the device to receive "del " followed by that path. I also need to check that get_file and put_file, which carry a device id and may quote the path, count those extra characters correctly.

The second problem is in the wait for the echo and the answer. A device that has just rebooted never echoes the command and keeps printing log lines. If each incoming line counts as activity and pushes the deadline out, a listing never ends while the log flows. It may also try both command forms, "dir" and "FS__DIR_LIST", in turn, each with its own long wait. The deadline for each form should be fixed when that form is sent, so text arriving before the echo cannot stretch it. When both forms time out, list_dir should still return 0 with a failed status.

For the tests, I use a table of cases: SOH, backspace, DEL, tab, escape, and an overlong path. For each case every operation and the CLI command is run, and the test asserts that the device's received count does not move and that the status is failed. Files "/ctlx" and "/ctly" are seeded beforehand and must still read "keep" afterwards. This ties the check to the real harm, not just to the return value.

The timing test turns off echo, answers both listing forms with nothing, and runs a thread that prints a GPS log line every 10 ms for up to six seconds. At the test time scale, two forms of ten seconds each come to about 0.4 s. So I assert that list_dir returns 0 in under 2000 ms, which leaves room for scheduling noise while still catching a deadline that keeps being pushed out.